When a hand-made data file gives a mark a NaN value, the report prints that subject's average as 0. The endangered-subjects list does not agree with that. A NaN average never compares as at or below the alarm threshold, so a subject printed with average 0 can be missing from the list of endangered subjects. The same happens when the threshold itself is NaN: the list ends up empty. The endangered list should follow the printed numbers. It should be pinned down in the text and HTML reports and in the summary values.

At present SummarizeSubjects decides whether a subject is endangered with `subject.Average(MarksValues) <= AlarmThreshold`. A NaN mark value from a hand-made file makes the average NaN. Every ordered comparison with NaN is false, so such a subject never makes the list. Yet the report shows that average as "0". The summary averages also come out as 0 in the expected output. A reader sees "Średnia: 0" for Historia with a threshold of 2 and cannot find Historia under "Zagrożenia z przedmiotów". A NaN threshold fails the same way: nothing is ever at or below it, so the list is empty.

I am leaving the text and HTML writers alone. I will fix it in SummarizeSubjects, where the list is built, and compare the value the page prints. If the average is NaN I replace it with 0.0. I also flip the test to "not above the threshold", written as !(average > threshold). For ordinary numbers that means the same as <=. Under a NaN threshold it makes every subject endangered, since nothing is above NaN. That seems right to me: a NaN threshold puts no bound on the list, and an empty list would hide every subject. I could instead try to reject NaN when the file is loaded. But the printing path already tolerates NaN, and the comparison should match what is printed, so mapping NaN to 0 at the comparison keeps the two consistent.

There are edge cases to pin down. With a threshold below 0, for example -1, a NaN average printed as 0 is above it, so the list is empty. The existing test with -0.5 and a subject with no marks must still give an empty list. A subject with no marks and InAverage 0 under a NaN threshold still shows up in the list. The counts and mark statistics are untouched: Historia still counts its mark 4, and Biologia's 5 still counts, so "Bardzo dobrych: 1, Dobrych: 1".

The change needs `<cmath>` for std::isnan in ReportValues. It also needs a comment explaining why the comparison is written negated, so nobody "simplifies" it back to <=.

Tests at the summary level should check four things. AverageText of the NaN subject's average gives "0". Historia alone is endangered at the default threshold. The list is empty at -1.0. A NaN threshold lists both Chemia and Muzyka. In the text report I want whole-output comparisons for a two-subject document, Historia with the NaN mark and Biologia with a 5. It runs without pupil data and with the endangered block on. The expected output is Historia alone at threshold 2.0, and both subjects under a NaN threshold. It also pins the printed 0 averages in the subject and summary sections, and the HTML report gets the same pair of pages.